An info.txt larger than the one-megabyte read limit is currently truncated at the limit and then parsed. If the limit falls inside a line such as "frames=20", the title background uses a wrong frame count. Oversized files should give no background at all.

Right now read_small_text appends 4096-byte chunks while text.size() is below 1 << 20, so it stops at the cap and returns whatever prefix it has. A line split at that point parses as a shorter number, and that is worse than having no count. A file far too big for the game to have written also still gets parsed. I could trim back to the last newline, but the tail would still be unread and the file is not one the game wrote anyway. Checking the file size up front would add a separate call. So I will move the cap into a named constant, loop while the size is at most the cap, and clear the text when it goes past it.

The edge case that matters is a file of exactly cap bytes. The loop keeps reading, fread returns 0, and the file is kept whole. A test should pin down three things. First, a file whose last line is cut by the cap yields no background and no loader. Second, a valid count followed by a tail longer than the cap yields nothing. Third, a file of exactly cap bytes still loads.